The debug adapter turns down break points that carry a condition, a hit count or a log message. When any of these is set, the whole setBreakpoints request fails. Step out also answers with an error. Editor users therefore cannot use the conditional break points and log points that the debugger's own UI already offers, and they cannot step out of a subroutine. I want the adapter to support conditions, hit counts, log points and step out, and to advertise them in initialize.

At the moment Capabilities() reports supportsConditionalBreakpoints, supportsHitConditionalBreakpoints and supportsLogPoints as false. The command table maps stepOut to Need::Nothing, and the StepOut handler only fails. For break points I plan to compile each rule with the same expression language the debugger uses for its conditional break points. That keeps one meaning for a condition across the GUI and the adapter. Log points need a way to leave the run thread. The session's launch setup already installs the error sink and the run-ended callback on the machine, so I will register a log sink there too, on the machine's break points, pointing at a static callback that takes the session as context. In the capabilities, the three break-point flags become true. Data breakpoints and step back stay false, and I will update the comment so it names only those.

Step out needs the chip to have stopped, because finding the frame to return from reads the current stack. So its table entry moves from Need::Nothing to Need::Stopped, the same as next and stepIn. Tests should cover four things. initialize should now claim the three break-point features. stepOut should be refused while the program is running. A condition that does not parse should give an unverified break point carrying the parser's message. A log point in a tight loop should produce output events, with the number of dropped messages reported once the backlog is full, and should not stop the run.